The hand-back test that unbinds right behind a write holds a time bound on when the guest's notice arrives. When the host writes the disk image slowly, qemu can freeze the whole guest, network included, and the notice comes late through no fault of the server. The test should be able to tell how long qemu stood still, so the bound applies only to the time qemu actually ran.

Today the Guest harness talks to qemu over a single QMP socket. Guest::qmp builds a request line with its own id, writes it with writeAll, and then waits on mutex_ for the matching reply. The test only has wall-clock timing. When qemu's usb-storage cancels a discarded write, it waits with its big lock held until the host has written the data in flight. That freezes the guest's CPUs and network, and the guest clock may lose that time too. A plain wall-clock bound would then fail on a slow host disk.

I want a watcher object that a test holds around the span it times. qemu's main loop answers QMP, so query latency reflects the stall. A thread repeatedly sends query-status with a long timeout and counts the part of each wait beyond one second. A loaded host should answer within a second. Between queries the thread sleeps about 100 ms, and a stop signal through a condition variable wakes it. stop() joins the thread and returns the total, and the destructor calls stop() as well. If a query comes back empty, the watch ends rather than spinning. Because the watcher's thread and the test may both issue qmp calls, each request line has to go out whole, so the write needs its own mutex separate from the reply wait. The test's last round should slow the image writes and subtract the stalled seconds before checking the bound.